The statistical computations, such as the Mann-Whitney test, the Wilcoxon pair estimates and FIDIS, take a Host pointer only so that they can show a wait cursor. That ties the numerics to the UI layer. FIDIS even pops up a message box. The computations should report only that they are busy, and the caller should decide how to show it. Then the tests can check the busy signal directly, without faking a host.

Right now WaitCursor is an RAII class that takes a Host*. It sets Cursor::wait when it is built and Cursor::arrow when it is destroyed, and does nothing for a null host. u_test, exact_p, estimator_intervals, wilcoxon_pairs and FIDIS all thread a Host* through only for this. FIDIS also calls attention_box on the host when n is out of range. The computations are therefore coupled to the host. The test has to subclass HeadlessHost just to record cursor shapes.

I'll have these functions take a const BusySignal& instead. BusySignal is a callable that takes a bool, and BusyScope is the scope guard, both from frame/busy.hpp. This header then shrinks to a small adapter, wait_cursor_signal(Host&), which maps true to wait and false to arrow. The lambda captures the host by reference, so the host must outlive the signal. FIDIS now just returns an empty result out of range. Callers have to notice that: wilcoxon_pairs records fidis_refused from tail.in_range(). Whoever used to rely on the message box still needs a look. I still need to confirm that BusyScope does nothing for an empty signal, since run_u defaults to {}. The test should pin the exact sequence true, false, true, false for the two long Mann-Whitney steps.